Typing a value into the items grid can be kept in two ways. In the entry window it goes through the proposal session as a step of its history. Without that store, the grid's model writes the value straight into the proposal, works the total out itself and reports a bad quantity on its own. Only the session path is real, so the grid's tests cover a path no user takes, and a total failure can be reported from two places. I want one way to keep a typed value, the session's, with the grid tests typing through it exactly as the entry window does.

Right now `ItemsGridModel::setData` hands the value to the cell store when one is set, and emits `committed` if the store reports a change. When no store is set, it falls back to its own path. That path compares the old value with the new one, writes with `setValue`, runs `ProposalRules::recomputeItem`, emits `dataChanged` and `totalsChanged`, and, if the quantity cannot be read, emits `totalFailed`. `ItemsGrid` passes that signal on through a queued connection, and the entry window connects it to an error dialog. The entry window always sets a store that calls `m_session->storeCell`. So the fallback only runs in the grid's test, which builds a bare `Proposal` and never sets a store.

The fix is to drop the fallback. Without a store, `setData` refuses the edit by returning false. The grid stops forwarding `totalFailed`, and the window stops listening to the grid for it. The session already keeps the step and works the total out, so it should be the one that reports the failure. I still need to check that the window shows the session's `totalFailed` in a dialog, and that it does so queued. I could instead keep both paths and give the test its own store lambda. That would leave a second implementation of "store a cell, recompute, tell" that nobody ships, and the tests would keep checking it instead of the session. Making the tests use the real session is both smaller and more honest.

In the test, `build` creates a `ProposalSession` instead of a `Proposal`. The grid is built on the proposal the session hands out for the grid, behind a small `proposal()` accessor, so every place that used `*m_proposal` reads the same way. Then I wire the grid the way the window does. The model's cell store calls `session->storeCell`, and the session's `itemsChanged` goes to `refreshItems` on the model, so the rows a step changed are read again. Without that second connection, the cell would hold the new value in the proposal while the view still showed the old one. That would break many of the typing tests in a confusing way.

The total-failure test needs care. It used to listen to `ItemsGrid::totalFailed`, whose queued hop made sure the editor was closed before the message arrived, and it records `isEditing()` at that moment. Now it listens to `ProposalSession::totalFailed`. I make that connection `Qt::QueuedConnection` in the test to match how the window is told. The test keeps asserting the exact message, "'1,2,3' is not a valid floating point value", and that the grid is no longer editing when it is told. That is the guarantee a dialog must never interrupt a half-stored cell.

Some things stay the same. The `setValue` helper still writes into the item directly, reindexes and calls `refreshRows`, because it stands in for the window's clearing and not for typing. The sort test that adds a lot-2 item also goes through `proposal()`. Cleanup still resets the window before the session, so the grid never outlives the proposal it points at. The empty-grid test refills through `proposal()` and then shows lot 1.

As for what the tests pin down: typed values still reach the item and the view, `committed` still fires, and the total failure arrives once and after the editor is closed. Any other test that relied on an unstored model editing by itself will now fail because `setData` returns false. That is intended, but I should search for other tests or tools that create an `ItemsGrid` without a store.